In the editor the sprite component has no inspector panel of its own, so a selected sprite cannot be set up from the inspector the way other components can. It needs a panel that shows the texture, accepts a texture dropped onto it, offers a way to fit the object's scale to the texture's proportions, and exposes the mesh, shader, tint, sorting and debug settings. Edits should be undoable, and dragging the tint should count as a single undo step. A texture with no width or height must leave the scale alone rather than producing nonsense.

The sprite component currently has no `DrawInspector` override. I am declaring one, along with two static helpers, `ScaleKeepingHeight` and `ScaleKeepingWidth`, and three private steps: `AcceptTextureDrop`, `DrawResourceFields` and `DrawSortingFields(GameObject*)`. The panel returns true only when a recorded value changes: a dropped texture name, the mesh, the shader, the tint or the sorting layer. The preview and debug tools do not count. Splitting the panel into steps keeps each piece short, and each step reports its own edit.

I am making the aspect-ratio maths static functions that take a scale, a width and a height, instead of burying it inside the button handlers. That way the maths can be tested without ImGui or a live texture. Keeping the height means x becomes y times width over height. Keeping the width means y becomes x times height over width. The z component never changes. If either dimension is zero, the scale comes back unchanged, because that is the only sensible result and it avoids dividing by zero. The table test should cover a wide texture, a scale that already fits, a tall texture with a non-unit z, and the zero-width and zero-height cases. For the tall case, a 16 by 64 texture on (2, 2, 5) should give 0.5 for x when keeping the height and 8 for y when keeping the width. I use `SCOPED_TRACE` with a case name so any failure points at the right row.

The existing inspector harness draws into a fixed 500 by 400 window, and `Find` scans y from 0 up to 400 in 2-pixel steps, hovering at x 60 until the wanted item is hot. The sprite panel is much taller than the camera or light panels. With a preview on top, the tint row probably falls below 400 and `Find` would never reach it. I am raising both the window height and the scan bound to 600 together, since a taller window is useless if the scan still stops at 400. The older tests should be unaffected, because their items sit in the upper part of the window either way.

The panel draws its fields only under a preview, so the tint test needs a resolvable texture. I am building a `Texture` named "crate" with an empty path, setting `mWidth` to 64 and `mHeight` to 32, and inserting it into the graphics system's texture manager by name. The sprite's `mTextureName` then points at it. I still need to check that the preview tolerates a texture with no image behind it and does not try to read pixel data.

The tint test drags item `"#0"`/`"##v"` under "Sprite Renderer" / "Tint" to the right, starting from 0.5. It pins down three things. First, the drag speed: at 0.025 over 50 pixels, red should land on 1.75. That value is above 1, so the field must not clamp to the 0 to 1 range. Second, the inspector reports the edit. Third, the whole drag leaves exactly one entry in the undo stack, and undoing it restores (0.5, 0.5, 0.5, 1.0) exactly. This matches how the other recorded fields coalesce a drag, and it contrasts with the light colour, which the existing test shows is not recorded.

The header also needs `glm/vec3.hpp` for the helper signatures. The test file needs the graphics system, sprite and texture headers, plus `<memory>` for `std::make_unique`.